Storing or deleting a draw in the draw database is a read‑modify‑write with nothing holding the file in between. Two edits at once, such as a hand‑entered draw and a delete, or an edit during a CSV import, can silently lose one another's change. Entered draws also go to disk without the validity check that imported draws get, so an out‑of‑range draw can be stored. Edits should be serialized against each other, invalid draws should be refused before the database is touched, and all writers should share one durable write path with the same error reporting.

Right now this file carries its own file machinery. RewriteFileOps creates, appends, fsyncs and renames. writeThrough writes, syncs and closes. appendDraw cuts the file back to its old size when a write fails partway. replaceDrawFile writes a temporary file, copies the old permissions onto it and renames it over the database. Alongside these sit the helpers readRecords and encodeAll. The CSV importer appears to go through QSaveFile instead, so the two writers act differently on failure. Neither writer takes any lock. storeEnteredDraw and deleteDrawsOn read every record, change the vector and write it back, so a second process doing the same thing in that window overwrites the first one's result.

I am moving the durable‑write code into a shared base module: FileOps, writeFileAtomically, appendToFile and failureCause, with writeFileAtomically and appendToFile throwing FileError. Record reading and encoding move next to the reader as readAllRecords and encodeRecords. This file then keeps only the draw logic and translates FileError into DrawFileError by re‑throwing its text. I prefer this to leaving the helpers here and having the importer call into DrawEdit. The mechanism has nothing to do with draws, and the reader's new openRegularFile belongs in the same place. That function checks the type of the descriptor it actually opened, not the path beforehand, so it closes the gap where a pipe could be swapped in after the check.

For serialization, storeEnteredDraw and deleteDrawsOn each hold a DatabaseLock on the path for their whole operation. In storeEnteredDraw the lock comes before the existence check, so creating the database from nothing is covered as well. Validation with drawDefect comes before the lock. A bad draw then fails quickly with "This draw cannot be stored: …" and never touches the file or waits on another editor. The CSV parser stops checking ranges itself and defers to the same rule, so both paths refuse the same draws.

The importer will replace a whole day at once, so mergeDraw becomes a thin call into mergeDay. mergeDay removes every record on the day of the first draw and inserts the given draws before the first later record. Its count now comes straight from std::erase_if instead of a separate count_if. An empty input returns 0 and leaves the records alone. mergeDay assumes all the draws it is given share one day; the caller has to guarantee that.

Some things need checking after the move. appendToFile must keep appendDraw's behaviour of cutting back to the old length, or the database could end inside a record. The failure messages should still name the database and the temporary file and still say whether the database is unchanged. The permission copy before the rename also has to survive. Tests and fakes that subclass RewriteFileOps have to move to FileOps. The importer needs to take the same lock and write through the shared path in place of QSaveFile. DatabaseLock's own behaviour, such as where it keeps its lock and whether it blocks or fails, still needs a look.

Tests should cover several cases. An invalid entered draw is rejected and the file stays byte‑identical. mergeDay with several draws on an existing day reports the old count, keeps the dates in order and does nothing for empty input. Injected write, sync and rename failures through a FileOps subclass leave the database unchanged and remove the temporary file. An append that fails partway leaves the original length. An edit attempted while the lock is held by someone else does not interleave with the holder's write.